The collision dispatch tests include a case that resets the object modules and then checks that every collision check and hit answers with nothing. It seems to repeat coverage the suite already has and adds upkeep. The dispatch tests should stay lean while still covering dispatch order and argument swapping.

Today `TheObjectsResetEmptiesEveryAnswer` calls `resetObjectModules()` and gives both cars radius 2 with `car` at {1, 0}. It then expects the plain circle test to report a hit with separation {-3, 0}. Next it runs the swept and mine checks and the projectile, mine and car hits, and expects `gCalls.log` to stay empty. The neighbouring `CheckCollisionRows` also ends by expecting an empty log, so the "nothing registered, nothing called" behaviour is probably pinned down there or in the fixture already. I still need to confirm that before I drop this case. The same trimming of overlapping cases is going on in other test files.

I could fold the circle-fallback assertion into another test rather than delete it outright. But if the circle test is already covered elsewhere, that only moves the duplication. So I'm removing the whole case. I need to check that `resetObjectModules` and the separation value from the circle fallback are still exercised somewhere. If neither is, I should keep one assertion for it. Nothing new is needed beyond the remaining dispatch tests, including `CarBeforeAProjectileSwapsTheArguments`, still passing.